The engine currently needs a prompter to speak through, so every benchmark, fuzz target and test must build a silent one just to construct an Engine. Diagnostics should come back to the caller instead, leaving it to decide what to show. The engine-level benchmarks must keep compiling and measuring the same work.

Right now the benchmark's Fixture and BM_ParseEquation38 each make a SilentPrompter, hand it to Engine, and call the two-argument parseEquation. That overload only forwards to the three-argument one and then pushes the collected diagnostics through showDiagnostics to the prompter. Once the engine stops holding a prompter, that overload and the prompter constructor argument both go away. From then on every caller passes its own std::vector<Diagnostic> and gets back the diagnostics it has to deal with. The engine side gets a pending list for anything told outside a parse. The fuzz target, the layout benchmarks and the question-set check need the same treatment, and the Typesetter drops its prompter too.

In this file I build Engine with no arguments and give each parse a local vector, so I need to include <vector>. k38 parses cleanly, so the vector just sits unused. I create it once, outside the timing loop, so allocation does not creep into the measurement. The fixture's vector only has to live during construction. A test could check that k38 parses with said empty, which shows the benchmark measures the normal, diagnostic-free path.